A step in the orchestrating processor can be suspended inside the teacher's or controller's coroutine while a reset runs and replaces the `teacher` or `controller` field. The object the step is still awaiting can then be destroyed under it. Steps and mask computations that are in flight should keep using the teacher or controller they started with, whatever a concurrent reset does to the fields.

In `_execute`, the code awaits `controller->compute_action(...)` and `teacher->transform_action(...)` straight through the member fields. `compute_action_mask` does the same with `teacher->compute_action_mask(...)`. These are coroutines, so the step is suspended inside them. Meanwhile a local agent's reset assigns a fresh instance to `teacher` or `controller` through `implementation_as`. If the member is the only owner, probably a shared pointer, the old object is released while its coroutine frame is still running. That frees it mid-call.

The narrowest fix is to copy the field into a local such as `current_teacher` or `current_controller` before each await and call through that copy. The copy holds a reference for as long as the await lasts. I considered blocking resets while a step is in flight, but that would couple step and reset ordering and needs more machinery. The copy fixes the lifetime and nothing else. After the await, the step still uses whatever `choice` came back. Later steps pick up the replaced object, which is the intended behaviour of reset.

The same pattern needs to go everywhere the fields are awaited. That includes the other processor's controller call, and the reset path itself: the teacher and controller resets, and the loop over the perceptors list. A test should start a step whose teacher or controller suspends, run a reset that swaps the field, then resume. The step should finish on the original object and nothing should crash.